Server-side rules that forward mail "as an attachment" do nothing today. The submission log records the action as not carried out, and the recipient gets no mail. Such a rule should send the recipient a new "FW: " message from the mailbox owner, marked auto-forwarded, whose single attachment is the received message embedded whole. The original stays in the owner's Inbox.

In the rule runner's forward/delegate step, any forward whose `ulActionFlavor` has `FWD_AS_ATTACHMENT` returns early with a log line saying the simulator keeps no attachments yet. Now that messages can carry attachments and embedded messages can be encoded, that early return and the missing message builder are what block the feature. I'm replacing it with a three-way choice. Delegation still goes through `DelegateOf`, a plain forward through `ForwardOf`, and an attachment forward through a new builder, `ForwardAsAttachmentOf`. The SMS-alert check stays ahead of all three. I'm not folding the attachment case into `ForwardOf`'s flavor handling, because the message it builds is quite different. It has no copied body, and its one attachment holds the embedded original, stripped of its folder and number.

Building that message can now fail for two reasons: the mailbox has no owner, or the original cannot be embedded. So the runner keeps a `why` string that defaults to the no-owner text, and the new builder overwrites it when embedding fails. The "not sent" log line then reports whichever reason applies. The test should check that Kim receives exactly one "FW: " message. It should be sent as Robin and auto-forwarded, with no body, and have one `ATTACH_EMBEDDED_MSG` attachment. That attachment should keep the original's subject, sender, body, recipients and file attachment. Robin's Inbox copy should remain.